When an image version's cache file write fails, or the version is empty and never gets a file, undoing and redoing to that version cannot reload it correctly. The pixels from a failed write exist nowhere else and are lost, and an empty version looks like a lost file. Reloading any such version should give back exactly what it held.

Right now the only memory fallback is pendingWrites(), queried through pendingWriteFor(). It holds a version's image only while its cache write is running. Once the write ends, whether it succeeded or failed, the entry is gone. A reload then goes to a file that either never existed or was never finished. An empty version (setNsImage with a null image) never gets a file at all, so a reload cannot tell it apart from a file that has gone missing. I'll keep a second map, memoryOnlyVersions(). When finishPendingWrite reports written as false, the image moves from the pending map into this second map. rememberEmptyVersion stores a null entry for an empty version. memoryVersionFor answers through a bool, because null is a valid answer that means "empty", not "unknown". I could have reused the pending map for all of this, but that would blur "being written" with "never written". The file read should move onto the loading queue as a function that touches no object, so handleNSData can be called directly from nsImageWithCompletionBlock.

Tests should make a write fail by putting a plain file where the cache folder belongs. They should then check that undo and redo alternate between red and green, and that saving stores green. They should also cover empty versions and a first version whose file has been removed.